When an agent is placed by hand while a capture is running, the frames already recorded show it with whatever an earlier run left in its column, such as a live agent at some position. Those earlier frames should show it absent, dead and off the field, because it did not exist yet.

InitializeAddedAgent currently sets the new agent's ranges to Alive and takes its distance normaliser. It never looks at the capture buffers. The capture columns for index i are reused between runs, so rows recorded before the agent appeared keep stale state and position values, and playback shows a phantom agent. The simplest fix is to clear the agent's column at the moment it is added. I zero every row of the three capture blocks that start at RedCaptureState or BlueCaptureState, as chosen by the side; the test treats these as state, x and y. Zero then reads as dead at (0, 0). I only do this when RunCaptureOn is 1 and HeapBuffersAllocated is 1, so nothing touches buffers that do not exist. Clearing all CaptureRows rather than only the rows recorded so far is fine, because the next tick overwrites the current row anyway.

A test should fill a column beyond NumRed with stale values and capture a few steps. It should then hand-place a red agent, resume, and tick once. It checks that rows 0 through 3 are zero in all three blocks, and that row 4 holds state 2 at the placed x and y.